When a title names a file the engine cannot use, the player should say so on standard error, once, naming the file as the script spells it and the full path it looked for. This matters for every kind of file a title can name: animations, sequences and videos that are missing, pictures that are not JPEGs, and WAV sounds in a format the engine does not play, such as floating-point samples. Every such message should say which kind of file it is and why it fails, and it should appear once even when the script later tries to play the object.

The neighbouring test, FilesATitleCannotHaveAreNamedOnce, already pins down messages for some files a title cannot have. A title can name more kinds than that, though. ANIMO, SEQUENCE, MOVIE, IMAGE and SOUND objects each go through their own loading path, and these messages are easy to get wrong when they are written for each path separately. Some kinds are probably still silent, report a bare name without the full path, or report again each time a behaviour touches the object. I need to check each loader and play path in the host and make each one report in the same form: "Quarnel:", then the kind, the quoted name, and either "not found" or "cannot be shown/played" with a reason, then the full path.

I will keep the messages in the host, where each loader already knows both the script's name and the path it resolved. Catching failures centrally would lose that detail. The player would then have to guess whether a file was absent or was there but unusable, and the message for the picture ("not a JPEG picture in RGB or grey, or damaged") and for the sound ("its format is neither PCM nor ADPCM") depends on the decoder's verdict. The "once" requirement needs care for MOVIE and SOUND. The behaviour run at ONINIT calls PLAY on both, so a failed load must leave the object in a state where PLAY stays quiet rather than trying the file again and reporting it a second time.

For the edge cases, the picture sits in the room's own folder (Rara/HALL) while the sound resolves under Wavs. The test therefore also confirms that each reported path is the one actually searched. The float WAV is a well-formed RIFF header with format tag 3, mono, 22050 Hz and 32 bits. That makes it reach format checking rather than fail as a damaged file. None of these failures should end the run. With -frames 20 the title should keep playing and stop at the frame bound.

The test writes one room holding all five objects plus the behaviour. It runs the program with -nogfx and expects EXIT_FRAME_BOUND. For each expected message it checks that the full line, ending in a newline, is present in the error output, and that it does not occur again after its first position. That pins down both the exact wording and the single report.